The fuzz harness reports false findings. The reader runs freexl in a child process so that freexl's own faults on damaged files become refusals. Under the fuzzer, though, a sanitizer fault in that child still goes through libFuzzer's crash handling and is written up as a finding. Such child faults should end the child quietly, so the reader can report the refusal as intended.

The reader forks a child to run freexl, and the child inherits the fuzzer process's whole setup. That includes libFuzzer's signal handlers and its sanitizer death callback. So when freexl faults on a damaged workbook inside the child, the sanitizer report leads into libFuzzer's crash path. It writes a crash artifact and treats the input as a finding, even though the parent would have seen the child die and reported a refusal. The fix belongs in the harness, not the reader, because only the fuzz build installs these handlers.

I register a pthread_atfork child hook from LLVMFuzzerInitialize so that every fork the reader makes gets it, with no change to the reader. In the child the hook sets __sanitizer_set_death_callback to a function that calls _exit(3), skipping atexit and libFuzzer teardown. It also resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL, so a plain crash also ends only the child. The parent's handlers stay untouched, so faults in our own code still count. A test should feed an input that makes freexl fault and check that the run records a refusal with a reason rather than a crash.